Relaying records between two sockets through splice currently creates, sizes and closes a fresh pipe for every record. Successive records between the same pair of connections should reuse one pipe while traffic keeps coming. An idle pair should not keep a pipe open, because each open pipe counts against the user's pipe limit.

Today JexNetIO::PassTo calls handle_.SpliceTo(to.handle_, n) with no context beyond the two descriptors. So each splice pays for a pipe of its own, even when the caller already has a SpliceReady hold for the pair from ReadyToPass. That hold already spares the mode set-up between splices. It is the natural owner of a pipe that lasts from one splice to the next, and that is better than caching a pipe on the descriptor, which would have no clear moment to give it back.

The plan is to thread an optional SpliceReady pointer, defaulting to null, through JexTransport::Pass and JexNetIO::PassTo down to NetDescriptor::SpliceTo. Existing callers then keep their behaviour. PassTo still returns kUnsupported before touching the hold when either side is not its own socket.

Edge cases:
- After a splice that does not end cleanly, the pipe must be closed so stray bytes never leak into the next record.
- An idle pair must release its pipe, and a Close of the near side has to end the idle wait at once.

A test should pin down several things. Records of different sizes must arrive whole and in order while only one pipe stays open. The pipe must be released once the near side is idle, and a fresh pipe taken on the next splice.